Our owner-drawn buttons show neither which button Enter will press in a dialog nor which button has the keyboard focus. Keyboard users can't tell where they are or what Enter does. Every owner-drawn button, whether text, icon, check box or toggle, should show both, and a focus gained by a mouse click should not get a focus mark.

The shared button helpers in this header can paint a button through WM_DRAWITEM (PaintDrawItem) and compute its caption rect. Nothing paints the dialog state that arrives in itemState, so ODS_DEFAULT and ODS_FOCUS are dropped. The platform CButton is starting to track whether a click gave it the focus, to redraw its dialog's push buttons when the focus moves, and to answer WM_GETDLGCODE. The drawing side still has to show what those states mean.

I'll add one helper next to ButtonCaptionRect that every button class calls after drawing its own look. Four separate copies would drift apart. For ODS_DEFAULT it frames the edge in kDefaultMarkColour: a round-rect region with radius 4 when the skin is rounded, a plain rect when it is not. For the focus it draws a dotted hollow rectangle `inset` pixels inside the edge, but only when ODS_FOCUS is set without ODS_NOFOCUSRECT. It must do nothing for a null DC or an empty client rect, and it must restore the pen and brush it selects. The test should record the DC calls for each button across the state combinations. It should expect one white dotted Rectangle only for a focus mark and one FrameRgn in the accent colour only for the default mark. It should also pin down the WM_GETDLGCODE answers.